The tests that check why an image cannot be loaded build their broken inputs carelessly, so they may not exercise the reason they name. The "huge header" and "too many pixels" cases rewrite the PNG's width and height but leave the header's checksum stale, so a decoder can reject the file for corruption before the size check is ever reached. The "cut short" case truncates a tiny solid-colour PNG to 60 bytes, which probably ends around the headers rather than inside the pixel data. Each input should fail for exactly the reason its row expects.

The helper png_claiming takes a real 2×2 PNG and overwrites the eight bytes at offsets 16 to 23, the width and height fields of IHDR. Every PNG chunk carries a CRC over its type and data, and for IHDR that is the 17 bytes starting at offset 12, with the CRC itself at offset 29. Changing the size without updating it leaves a chunk a careful reader treats as damaged. The loader may then refuse the image as unreadable or undecodable, not as too large, and the "过大" rows would either fail or pass only if the size check happens to run first. I want the checksum right, so the only thing wrong with the file is the size it claims.

I compute a standard CRC-32 (reflected polynomial 0xEDB88320, inverted start and finish) over bytes.mid(12, 17) and write it big-endian at offset 29. I also pull the byte writing into a small put32 helper, since it is now needed three times. Pulling in zlib just for this seems heavier than a short bitwise loop.

For "cut short", png(64, 64) is a flat fill that compresses to very little, so cutting at 60 bytes probably lands before or just inside the IDAT chunk header. Depending on where it falls, the reader might call it unrecognisable rather than failing while decoding. A 64×64 image of busy, hash-like pixels compresses poorly, so its IDAT is large, and cutting the encoded bytes at half their length lands well inside the compressed pixel data. The signature and IHDR stay intact, so the format is recognised and decoding fails. The test should pin down that each row reports its own message: "不是可识别的图像" for text, "过大" for both oversize headers, and "无法解码" for the truncated stream.